Turning the mouse wheel anywhere in the app is treated as Up/Down arrow keys. That is right for the photo lists, where the wheel should step the selected row, but it feels wrong elsewhere. The wheel should act on the widget under the pointer, and photo lists should keep moving their row. The behaviour should get a name that says what it does.

Today one application-wide filter, installed from main, maps a wheel delta to an arrow key. KeyForDelta gives Key_Up for a positive delta and Key_Down otherwise. The test checks that mapping, installs the filter, and then uses a WheelCounter object to count the wheel events that get past the filter to a plain QTreeWidget. Its expected_row and in_file_dialog cases show that the filter already treats some places differently. The name WheelToArrowKeys only describes the key translation. The wanted behaviour is that the wheel follows the pointer, with row stepping just one part of it, so I am renaming the class to WheelFollowsPointer in both main and the test.

I will probably limit row stepping to lists that are set up as photo lists rather than every tree widget. That means the test list has to go through ConfigurePhotoList before it gets the row-moving behaviour. I pass false as the second argument, though what that flag controls still needs a look. The test should keep pinning down the delta-to-key mapping and the row reached after scrolling a photo list. In the file-dialog case it should also check, through the counter, that wheel events reach the widget instead of being swallowed.